Every wrapper for a dynamically loaded library (FFmpeg's libavutil/libavformat/libswresample, libebur128, libmpv, libcurl) carries its own copy of the same once-only loading code. Each has a local result struct, a function-local static and the same error-reporting logic in Get. Keeping four copies in step is error-prone. The wanted outcome is that this "load once, remember success or the reason for failure" behaviour lives in one shared place. Each wrapper should only say how to open and bind its library. Get must behave exactly as before.

Today the FFmpeg wrapper's Load builds a Loaded struct holding the AvLibrary function table, an ok flag and an error string. It returns that struct on every exit path. Get keeps it in a static const, copies the error out when loading failed and a pointer was passed, and returns either the table or null. The libebur128, libmpv and libcurl wrappers repeat the same struct and the same Get body. I'll add one template in the shared header next to BindFunction. It takes a load function of shape bool(Functions&, std::string&) and owns the static Loaded. Being a static inside a function template, there is one instance per library type, and it keeps the thread-safe one-time initialisation the copies relied on. That matters for curl, whose global init comment counts on callers waiting.

I considered a base class or a macro. A plain function pointer is simpler and lets each Load shrink to filling the table it is handed and returning false on failure. The template also treats a non-empty error as failure even if load returns true, which guards against a Load that forgets to check. The FFmpeg Load returns false when the resample library cannot be opened and when any bind fails. It only sets the quiet log level once everything is bound. A test should pin down that a second Get call returns the same pointer or the same error, and that a null error pointer is allowed.